A keyword name that is a str subclass can run Python code during argument binding, and that code can replace the function's `__defaults__`. The defaults then put into the bound arguments may not be kept alive for the call, which can crash it. Such calls should bind and stay alive the way a Python function's call does.

Right now `function_vectorcall` borrows `fn->defaults` into a `Ref` before calling `bind_arguments`. The binder then matches the keywords first and fills in missing parameters from defaults afterwards. Matching keywords can run Python code: a str subclass's `__eq__` runs once I compare names with rich comparison, as Python's own binder does, and its `__hash__` runs when the name is stored in `extra`. That code can assign a new defaults tuple. The caller then holds the old tuple while `bound` points into a new one that only the function itself holds. If the body replaces the defaults again, those borrowed references can dangle.

The fix is for the binder to read the defaults exactly once, after the keyword loop, and hand that tuple back through a new `Ref& defaults` out-parameter. The caller keeps it until the call ends. The caller cannot read it correctly itself, because only the binder knows when the Python code has finished. Because comparisons can now raise, the header comment says -1 comes with some exception set, not always a TypeError. `find_parameter` signals such an error with -2. Tests should cover a keyword whose `__eq__` swaps the defaults mid-bind and a body that swaps them again, with the bound defaults matching what a Python function would get. They should also check that an exception from `__eq__` propagates.